The module test fails every call that reaches the Unicode libraries. They take memory from malloc while they work and hand it back before returning, yet the harness treats any malloc during a call as a breach. The real rule is that the module's own results come from Exim's store and that nothing the call takes from the C heap is still held when it returns. The check should enforce that rule across all heap entry points, not only malloc. The per-row test for single values should also state plainly which rows Exim would actually pass to the module.

Today the harness replaces only `malloc`. While a module function runs it bumps `mallocs`, and `call` expects the count to be zero. That is stricter than the contract in one way and looser in another. It is stricter because the Unicode libraries allocate scratch memory with malloc and free it before the function returns, which is harmless but fails the check. It is looser because `calloc`, `realloc` and aligned allocation go around the override entirely, so memory taken through them is never seen.

I will track a balance instead. `malloc`, `calloc`, `aligned_alloc` and a `realloc` of a null pointer each add one to `outstanding`, and `free` of a non-null pointer takes one away. Each forwards to the matching `__libc_*` routine, with `aligned_alloc` going to `__libc_memalign` because aligned operator new lands there. The expectation becomes `outstanding == 0` when the call returns. A `realloc` of a live pointer leaves the count alone, since it only moves an existing block. I considered switching counting off around each library call, but that would put test hooks into the module, and the net count needs no cooperation from it. As before, all of this is compiled only when not under AddressSanitizer.

A net count cannot tell a short-lived module allocation from a library one, so the module has to keep its own memory in the store by construction. In `command` the text is built with `c += ...` and the function returns the result of that expression. That result is a reference, so the return copies it, and the copy uses the default resource rather than the store. I will chain the appends and then return `c` by name, so it is moved and keeps its store. Other places that return a `Text` probably need the same check.

In `ModuleOneValue`, the `"\r"` sentinel that forced a row to be skipped is opaque. I will build the argument directly: the raw input for commands or unparsable rows, otherwise the field value with LF folds. A separate `exim_would` condition then states the rule. A command must have no CR or LF. A field must have the function's name, end in CR LF, and carry no CR after folding. The rows selected should be the same as before. The test should still pass for the Unicode-heavy rows, and it should fail if a module function ever returns while holding heap memory from any of the four allocating entry points.